The benchmarks time loads of ordinary hymn files, but nothing shows what a load of the largest file the loader still accepts costs. In particular, nothing shows how much memory such a load needs at its peak. The loader is meant to hold only what the store keeps, not the whole file, and that claim should be visible in numbers. Cover files of exactly the maximum size in several shapes: bare line feeds, bare carriage returns, short lines that fill the store early, and lines that never fill it. Compare each against simply reading the file whole and splitting it.

The benchmark file already times loads and the file window on modest inputs, and it reports its figures through counters and a label. What it lacks is a measure of memory. The loader now reads the file twice, a piece at a time: once to choose the encoding and once to store it. The second reading stops when the store is full. The point of that design is that peak memory should follow the store and not the file, and a time figure alone cannot show this. I also want the cost at the hard ceiling, so the generated input is exactly HymnFileLoader::MaxFileBytes long.

For peak memory I read VmHWM from /proc/self/status. That value is a high-water mark that only ever rises over the life of a process. Inside the benchmark process it would carry the footprint of every earlier benchmark and every earlier iteration, so it would say nothing about one load. I therefore run each measured load in a fresh child of the same executable. The child records the peak once its empty store exists, then loads, then records the peak again and prints the time, both peaks and a result. Allocator hooks or an external profiler would be heavier and less portable inside a Google Benchmark binary. The kernel's own account is also the figure a user would actually feel.

main has to recognise the child invocation, with exactly four arguments and the second being the child flag, before benchmark::Initialize sees the arguments. It should also return before the offscreen platform variable matters, since the child needs no GUI. The loader takes a native byte path, so the child passes argv through unchanged. The child's result is the store's EntryCount, or -1 when the file did not open. The parent treats -1, a wrong field count, or no finish within 60 seconds as failure and skips with an error instead of reporting nonsense.

The four inputs each probe something different. Bare line feeds and bare carriage returns give the most lines per byte, and they exercise both kinds of line end in the piece reader. Short services of ten hymn lines fill the store after roughly a quarter of a megabyte, which should show the early stop. A head line followed only by "--" separators takes no slot at all, so the store never fills and the whole file is read. That is the worst case for time, and it tests whether memory still stays bounded. Each file is written once per run into a static temporary folder, in blocks of at least 1 MiB, and reused if it already exists.

The baseline reads the file whole and splits it at '\n', run once per shape in its own child. It gives split_ms and split_peak_MiB, which are the naive cost to beat. For the carriage-return file it splits into a single element, which is fine for a memory comparison. Loads run three times with real time in milliseconds. I report the mean load time, the worst growth in peak memory, and the file size for scale.

/proc is Linux-only. Elsewhere the peak reads as -1 and the growth figure is meaningless, so it should be read as such. When I run this, I expect peak_MiB for short_lines to sit far below file_MiB and below the split baseline. The separators case should show bounded growth despite a full read.